When the host closes the last proxy while another host thread is still calling into that same record, the late call can race the shutdown of the log output. A late call that is waiting for room in a full log queue may find the output already stopped. Late host calls around the final Close must stay well-behaved. They must never reach the wrapped plugin after Close, and they must not break logging.

Right now `sessionOf` reads `effect->dispatcher` with a plain load and compares it to `proxyDispatcher`. Close rewrites that same record while a late host thread may still be calling through it. That is a data race on the field. I'll switch the read to a relaxed atomic load so a concurrent rewrite is a defined read. There is a second problem. On the last Close the log output is stopped, but a caller stuck waiting for queue room can still depend on it. In the queue, the crash path stops draining outright. It writes the published lines up to where it gets and returns that end, and the lines stay queued until `release` is called with that end. I'm probably making the normal stop follow the same write-then-release split so a waiting writer is never left behind. That queue test needs a rename and a check that the queue is non-empty before release.

For the bridge test, each round starts a proxy with a tiny `logQueueKB` setting. A late thread hammers `effGetVendorVersion` through a dispatcher pointer that the main thread reads once before starting it, and the main thread calls `effClose` after 2000 calls. It repeats this for 25 rounds. At the end it asserts that the probe recorded zero calls after Close, and that the process survives.